The standalone window has two faults. While a dialog, menu or alert is open, clicking the title bar's close button only beeps, so the program will not quit. A saved position or editor size that no longer fits the current screen can open the window partly off-screen or too large to use. Closing should always work, the window should open wholly on a screen, and keyboard focus should go straight to the editor.

Today the window calls setBoundsConstrained with initialBounds() in the constructor, and initialBounds is const. It only places the window and never resizes the editor, so a saved position on a screen that has gone, or a large editor on a small display, can put the window out of reach. I will make initialBounds non-const. It will move the saved position so the window lies wholly on its screen, and it will call a fitWithin on the content. fitWithin shrinks the editor to fit, keeping its proportions, and goes through setBoundsConstrained so the editor's own limits still apply. With no saved position it centres on the main screen. This has to happen after the processor setup, because a resizable window's border is wider. Clamping only the window would leave the editor cut off, which is why the editor itself shrinks.

For closing: while anything is modal, JUCE blocks the close button, but it still sends the blocked press to the desktop's global mouse listeners. A small BlockedCloseButton listener will watch for a press on getCloseButton() that is blocked and call closeButtonPressed(). That closes whatever is open and quits. Presses that are not blocked still reach the button normally, so nothing fires twice. I will also override focusGained to pass focus straight to the editor. Tests should run on a small virtual screen and check that the window and editor land inside it. They should also check that clicking close while a menu or alert is open quits the program.